The supervisor's tests use a launcher wrapper that imitates a server which exits at once. Servers are now started as children of the supervisor rather than detached, so the wrapper has to imitate that path too. Otherwise the "exits immediately" scenario no longer drives the real start path. The tests should also leave no zombie processes behind after teardown.

Today ExitingLauncher waits only in launch. It passes the call to the machine's process control, then waits until the launched pid is no longer alive before returning. That gives the supervisor a server that is already gone, without racing the check. The ProcessControl interface is gaining start (a LaunchRequest in, a ProcessHandle out, a LaunchFailure on refusal) and reapChildren. The supervisor probably starts servers through start now, so the wrapper's wait has to move there. Polling processAlive by pid is wrong for a child: a child that has ended stays a zombie until it is reaped, so it may still look alive. The handle's exited() is the natural thing to wait on instead. I keep launch as a plain pass-through and forward reapChildren to the real control.

Because servers are now the test process's children, killAndWait at teardown is not enough. The ended children would stay in the process table, so teardown should call reapChildren after killing what was launched. A test should confirm that the exit-at-once case is still detected and counted through serverChanged. It should also confirm that no leftover child remains after teardown.